The SSSE3 eight-wide chroma motion compensation (the put and avg variants) is slower than it should be. It produces one output row per iteration. Only the case with both fractional offsets non-zero reuses the input row it has already loaded, and the horizontal-only and vertical-only cases load and combine rows more often than needed. Chroma interpolation runs for every inter block, so this cost shows up in decoding time. The eight-wide path should be faster and must stay bit-exact with the portable put and avg kernels for every offset and every block height, odd heights included.

Today `chroma<W, Avg>` hands offsets outside 0..7 to the portable kernels. It then builds the bilinear weights a, b, c, d. The eight-wide case with both x and y set has its own loop: it interleaves each row with its right neighbour once and carries it over as the upper row of the next output. Every other case goes through the generic loop with `step` set to 1 for W == 8 and 2 for W == 4, calling `pair_sum<W>` with `next` set to 1 or to `stride`. For eight wide that means one 8-byte store per iteration. In the vertical-only case each input row is loaded twice, once as the top tap and once as the bottom tap. Rounding is an add of 32 followed by a shift of 6 everywhere.

I want the eight-wide path to emit two output rows per step: pack both 16-bit results into one register, do one `_mm_packus_epi16`, one avg against both destination rows loaded together, then two `storel`s. The structure is the same for all three filtering cases. A row of "pairs" (sample with right neighbour, or the plain sample for vertical filtering) is computed once and then used as the lower row of one output and the upper row of the next. So I'd write one generic two-rows-at-a-time driver, parameterised by how a row's pairs are formed and how an upper/lower pair becomes an output row. I'd put it in a separate `chroma8` and dispatch to it with `if constexpr (W == 8)`. The other option is to keep growing the special case inside `chroma` beside the four-wide `pair_sum` loop, but that would leave the vertical-only case still loading each row twice. A flag saying whether the lower row is needed lets the horizontal-only case skip the extra load entirely.

The vertical-only case gets its own formulation. Rows are loaded plain and interleaved with the row below just before the multiply-add, using weights (a, c). Each row is then loaded once rather than twice. The horizontal-only case keeps (a, b), which equals the old `ac` when y is zero. The zero-offset case stays a straight row copy, averaged when `Avg` is set.

For rounding I can replace add-and-shift with `_mm_mulhrs_epi16(s, 512)`. It computes ((s·512 >> 14) + 1) >> 1, which is floor((s + 32) / 64) exactly. The sum is a weighted total of 8-bit samples with weights adding to 64, so it is never negative and stays far below 16 bits. I'd also use it in the four-wide loop, which now always steps by 2 since `step` only differed for the eight-wide case.

Edge cases: h can be odd, so after the paired loop a single tail row must be produced, with a plain 8-byte load for the avg. For x and y both set, the tail still needs the row below. Offsets of exactly 0 in one direction have to take the one-tap path, or the two-tap path would load a column or row whose weight is zero. The out-of-range fallback stays ahead of the new dispatch. This is probably part of a wider SSSE3/SSE2 speed pass, but nothing else has to change for this file.

A test should compare put and avg against `put_chroma_mc8_8_c` / `avg_chroma_mc8_8_c` for all 64 (x, y) pairs, for both even and odd heights, with random sources and destinations that include values near 0 and 255 so the packing and averaging are exercised. The four-wide path needs the same check, since its rounding now goes through the multiply as well.